Several parts of the main window still do nothing. Switching tabs does not carry the shared width and height over to the new tab or reset its choices. The "pick glazing from list" checkbox and the hidden method radio buttons have no effect. The door fields (transom height, the glazing checkbox) are ignored. The Recalculate button only works on some tabs. Users also cannot see how a computed Uw was reached.

Today invalidate takes a whole TabRow, sets its uOkna label to "-" and zeroes state_.UOkna. The Recalculate button is connected only when tab.formula is set. PageControl, cbSzybaLista, RadioButton1/2, and each door tab's wysPrzew and szybaR are not connected at all. I am declaring handlers for each: PageControlChange, cbSzybaListaClick, RadioButton1Click/RadioButton2Click sharing methodChosen(uint8_t), and leWysPrzewChange/cbSzybaRClick taking the tab. PageControlChange needs to know which tab is on screen. A private shownTab() finds the TabRow whose sheet is the current page and falls back to the first row. The radio buttons fire on toggled, but only when a button turns on, so one method change runs once and not twice.

For the breakdown, every write to a result label goes through two helpers. showUw puts the number in the label and the termika::Breakdown in its tooltip. showResult writes any other text and clears the tooltip. invalidate now takes a QLabel, so door tabs and other result labels can be reset the same way, and no stale tooltip outlives its number. Tests should check that a tab change resets the glazing labels (lUg5_1 should read "0" afterwards) and that the new tab takes over the shared dimensions. They should also check that a numeric result has a tooltip and that invalidating it removes the tooltip. The shared test base should count tabs from 1.